A user can name one of the suite's own working files as a program's output, for example KORVDATA.TXT, a request batch "$NNN.BAT", its "$OK$NNN.TMP" marker, a scratch file, or a "fort.N" answer file. The program then overwrites the file the suite depends on, or writes through a link that leads to it. Such names should be refused with a clear reason. A user's files whose names only look similar must still be accepted.

Right now the output check only asks whether a file could be written at the name: path refusals, then whether the thing at the name is a folder, a non-regular file, or in a missing or unwritable folder. Nothing knows the suite's own names, so in the working folder these pass like any user's file. I want one predicate, is_suite_work_file, next to ok_marker_name. It matches the fixed names exactly and case-sensitively, so "korvdata.txt" is not taken. It also matches "$" plus three digits plus ".BAT", "$OK$" plus three digits plus ".TMP", and "fort." with at least one digit and nothing after. So "fort.", "fort.9a", "$0041.BAT" and "$OK$04.TMP" stay allowed.

I keep it a plain name test rather than comparing against the uninstall list, because the request numbers vary. The output check should apply it only when the path resolves into the current folder. A test should prove that every name in the launcher's suite_work_files is refused, and that the look-alike names are not.